Conversion of large OBJ files spends much of its time regrowing the position, texcoord, normal and welder lists, because nothing reserves room for them up front. Reading should use the input file's size to pre-size those lists. The streaming test has to show that an absent, exact or much-too-small size hint still produces identical output bytes.

At present ReadAndWeld receives a ByteSource that carries only a read function and a context. That means the model's lists start empty and are copied each time they grow. I will give ByteSource an expectedSize field, filled from the file size that OpenInput now records. The conversion code then estimates from that size how much room to reserve, caps each reservation, and skips any reservation that throws bad_alloc. The hint is used only to size memory, never to drive reading, so a file that changes size while it is read, or a wrong guess, costs nothing except some speed.

In this test, ConvertStreaming currently builds both ByteSources with no hint. I want it to choose the hint from the seed, cycling through zero, text.size(), and text.size()/50, and to pass that same hint to the main source and to the vertex source. The last value is far too small, so the lists must grow past their reservation. The existing comparison of output bytes then confirms that, in all three cases and with one or two readers, the hint never alters the result.